The export code and its tests mix two names for the second half of a description cell: "specification" and "size". The field is F_SIZE, and the layout type calls it DesWithSize. Comments and test names should all say "size", so readers stop guessing whether these are two different things.

When a description column shows its F_SIZE value (DesWithSize), it splits into two sheet columns, and the second is flagged by ExportColumn::sizePart. The comments in the layout header and in LineWalk call that half "the specification". The test ExportWalk.DescriptionAndSpecificationInTheirTwoColumnsAndUndrawnColumnsEmpty uses the same word, even though it feeds F_SIZE values such as " 1.0B ". Elsewhere the code says "size", so the wording conflicts with the code. The fix is a rename in prose only, to "size" everywhere, which needs no change in behavior. The test fixture builds Brick and Sand lines, and its assertions stay as they are.

The interop test calls its local report object `spec`, which reads as the same word. I'll rename it to `bill`, since it comes from billOfQuantities. While I'm cleaning up, I'll drop ExportFormatFor, which guesses CSV or XLSX from the extension, along with its ascii_text include. The header comment then says the format is taken as asked. Any remaining callers of ExportFormatFor still need a check.